On the special-pages and build-job pages, a box such as the front or back cover or the special-pages box is checked against the layout mode only at the moment it is clicked. If the user then changes the layout mode on another page and comes back, or simply leaves the page, nothing checks the box again, so a combination the layout mode rules out can be saved. When a page is left, every box the user changed should be checked again against the current layout mode and its conflicts. A refusal should keep the user on the page, focused on that control.

Today OnRowChanged asks a row's option questions, then runs RunConflictChain only when the row lists conflict keys, then calls CheckBindingChange. The layout-mode check is not part of that path. CPropSpecial and CPropBuildJob each override ToggleOptionWithRules and work out the layout key themselves with CLayoutMode. Each then runs a one-key conflict chain against it. The base Validate runs ValidateRow over the present rows and returns 1, so once a click has stood, nothing looks at that row again. The layout mode lives in the shared record, so another page can change it between the click and the moment the page is left. The earlier agreement then no longer means anything.

I want the layout-mode check to be a property of the binding, not something each page writes by hand. Rows get marked as checked against the record's layout mode, and optionally as re-checked on leave. The base then runs the layout-mode check followed by the conflict keys, each on a scratch copy of the page. OnRowChanged calls that combined check in place of the bare conflict chain. The pages then only mark their rows: the special page wraps its three boxes so they are checked against layout mode, then mixed sizes, and re-checked on leave. The build-job page marks its first box. CPropBuildJob still keeps its UpdateData and put-back logic, but it asks the base for the layout-mode part alone. When an adopted layout-mode option is taken into the record, it has to mark its layout page for the settings overview, because the change came from outside that page.

The leave-time re-check belongs in the base Validate, after the rows' own validation. It walks the table in order. It picks only rows marked for re-checking that are present and show something other than the record. For each of these it runs the row checks, then CheckBindingChange. The option questions are not asked again, since they were answered on the click. I thought about re-checking every marked row, but a box that shows the record's state did not come from the user on this visit. Questioning it would be noise. At the first refusal the value stays in its control, selected and focused, and Validate answers 0 so the page cannot be left. A page that has its own Validate has to call the re-check itself. I still need to go through those pages to see where it fits among their checks.

On leave, CheckBindingChange needs a `before`. The natural value is what the record shows, so I factor the base's load of a row into a separate helper and use it both there and in the comparison. ShowsOtherThanRecord also gets a row overload. It must return false for a row whose pane is not shown, because such a row should not be re-checked. I update the public comment to say so. The conflict question on a scratch page comes out of RunConflictChain so that the layout-mode check can use it too. It asks nothing for an empty key or without a record, which also covers a layout mode that has no key. The focus half of FailWithMessage becomes its own step, because the re-check refuses without a message of its own.

Some edge cases need care. A box unchanged from the record is never questioned on leave. With no record, the rows show nothing different, so nothing is re-checked. Rows on a hidden pane are skipped. Only the first refusal stops the walk, so later rows keep their values.

Tests should pin down the following. Click a cover box, change the layout mode elsewhere, then leave: the conflict question is asked. Declining it keeps the page open with the box focused and its value intact. A box left as the record has it raises no question. Rows are checked in table order. Option questions are not repeated. Agreeing to a layout-mode change marks the layout page for the overview.